Two benchmark programs each carry their own identical copy of the best-of-three-rounds timing helper. Having two copies of the timing rule risks the benchmarks drifting apart. Every benchmark should measure with one shared, identical rule so their reported numbers stay comparable.

Right now the scan benchmark and the index/sort benchmark each define a `Best` function in their anonymous namespace. It runs the callable three times, times each run with `QElapsedTimer`, and returns the smallest elapsed time in milliseconds. The two copies are identical today, but nothing keeps them that way. Both files state in their header comment that they print the best of three rounds, so that contract should live in one place. I'll move the helper into a shared bench header under a `bench` namespace. Each file then includes it and pulls in `bench::Best` with a using-declaration, so the existing call sites stay as they are.

The shared header has to include what the helper needs: `<functional>`, `QElapsedTimer` and `<algorithm>` for `std::min`. It also has to be header-safe, either inline or in its own unit, so that two benchmark executables including it don't break the build. The build files that produce these benchmarks probably need the bench directory on their include path, which I still need to check. Once the local copies are gone, the `QElapsedTimer` and `<functional>` includes in each file may become unused. I'll check whether anything else in those files still uses them before trimming. There is no new behaviour to test. The benchmarks should build and print the same kind of output, and a small check could confirm that `Best` calls the callable exactly three times and returns the minimum.